When a different database file becomes current (New, Open, Save As), the Preferences dialog keeps showing the previous file's footer logo and cap-set register. Pressing Ok then writes the old file's logo and defaults into the new file. Also, after importing a VKT file (or an HDB file that brings cap sets), the imported cap sets don't appear in the Preferences register or in the serial-number lists on the new-test and view-test forms until restart. Everything shown should reflect the file that is actually open, and imports should show up at once.

Today preferences::loadSettings reads the stored settings into its copy and the controls, writes the language code and emits langChanged, but its own header comment says the logo picker is not touched. It also does not refill the cap-set register. So after databaseFileChanged calls loadSettings, the logo selector still holds the previous file's path and the register table still lists the old serials. Since Ok writes whatever the controls hold, the old logo path and serial default leak into the freshly opened file. I'll have loadSettings also set the logo selection from current.footerImgPath and call fillCapSets, and fix the header comment accordingly.

The test forms have a similar issue. HueTestFormWidget::resetForm resets the fixed combos but leaves serialCombo alone, so entries added for a stored test, or kept from the old register, survive. Clearing it and rebuilding it from a blank item plus serialNumbers makes the form match the current register. In databaseFileChanged the view form is already reset; the new-test form I'll reset only when isChanged() is false, so an examiner's half-entered test isn't thrown away just because the file switched. Resetting unconditionally would be simpler but would lose that input.

For imports, importVKT and importHDB currently only refresh the database search results. I'd rather not call the full loadSettings there: that would re-emit langChanged and reload every setting just because some cap sets were added. A narrow refreshCapSets that only refills the register, followed by setTestFormDefaults to push the serial list to both forms, is enough. For HDB the result already reports capSets, so I refresh only when it's above zero. VKT imports get refreshed whenever they succeed. I still need to confirm that setTestFormDefaults actually rebuilds serialCombo on both forms from the register. The test below checks this, expecting a count of 2 on each form.

Edge cases: an empty footer path in the new file must clear the picker rather than keep the old image, so I pass the path as-is. A brand-new file has no serials, so the register shows zero rows and each serial combo has just the blank entry.

For tests, I'll extend the existing new-file scenario. First I seed the old file with a serial and a settings record that carries a logo path and serialNum 1. After switching files I assert that getSerialNumbers is empty, capSetsTableView has zero rows, the serial combos in preferences and both forms hold only the blank item, and getFooterImgPath is empty. Then I run exec plus okClicked and check that the stored footerImgPath is still empty and serialNum is 0. A second test writes a small VKT file with one cap set, SN-7, using the VktFixture helpers and imports it through the menu action. It then asserts one stored test, the register listing SN-7 in one row, and both form combos having SN-7 at index 1.